Some dialogs in the Windows build cut off their own texts. A label or check box can be too narrow for its caption, so the end is clipped and the user cannot read it. The «Формат вывода» dialog and the width prompt that follows «Сохранить рисунок» in the viewer are where this matters now. The automated UI checks already answer these dialogs but never notice clipped text, so the problem can come back unseen. The checks should report every label or check box whose text does not fit, and fail when there is any.

The dialog watcher's FindBox callback finds a dialog and records what the checks need from it: its title, the Yes/No texts, whether an OK button exists, and the file dialog's type and name fields. It records nothing about how the controls lay out their text. The checks can see what a dialog says, but they cannot tell whether the user can read all of it.

I plan to add a child-window callback, FindCut, and run it from FindBox with EnumChildWindows. It puts each clipped text into a vector on the box record, box.cut. Only visible controls with non-empty text count, and only two kinds of them. The first is a Static whose SS_TYPEMASK value is at most SS_RIGHT, which keeps plain left, centre and right labels and skips icons, frames and bitmaps. The second is a Button whose type is BS_AUTOCHECKBOX or BS_CHECKBOX. To measure a text I get the control's DC, select the font from WM_GETFONT into it, and call GetTextExtentPoint32W. Without that font the DC measures in the system font and the widths would be wrong. Then I restore the old object and release the DC. I compare the width with the client rectangle. For a check box I take off about one and a half SM_CXMENUCHECK, for the box and the gap before its text. That figure is a guess, so a text that barely fits may still be counted as fitting.

This check is a single line, so a label that wraps over several lines will probably be reported even when it shows whole. I accept that for now. The checks print each cut text before they fail, which makes a failure easy to diagnose. The record needs a new cut field. The tests that use it open the output-format dialog and the viewer's Ctrl+S width prompt, and they require cut to be empty.